Today the command history typed into E_Polecenie reaches its file only when the run ends normally, so a run that is killed loses everything typed in it. Each entered line should be in the file as soon as it is entered. That way the next run finds it no matter how the last one ended.

Right now Read loads the history file into history_, and only Write saves it, by rewriting the whole file from history_.entries(). Editor::CommandEntered calls history().Add and nothing more, so until Write runs nothing is on disk. Rewriting the whole file on every entry would fix this, but it costs up to kMostEntries lines per keystroke-enter. Instead I append each kept line. CommandHistory::Add has to report whether it kept the entry, so blank lines and repeats of the newest entry are not appended. Preferences gets a RememberEntry that does the Add and the append, and CommandEntered calls it.

Appending alone grows the file without bound. So history_file_lines_ counts what the file holds, and it is seeded from the read in Read. Once the count passes twice kMostEntries, I rewrite the file from the kept entries and reset the count, but only if that write succeeds. A test should enter blanks and duplicates and check the file after each entry. Another should type just past three times the limit and check the file size bound and that the newest entries are kept.